Today a Turing machine that can never stop, because it comes back to exactly where it already was, runs on until the step limit or the end of the tape stops it. Run to the end and run at speed should notice when the machine is again in the same state, at the same head cell, with the same tape as after an earlier step. They should then stop right there with a clear Italian message. The message gives the step reached, the step it repeats and the period, and says the machine will never stop. The tests have to match this.

At present, a bouncing machine started with bounceStart(m.form, 3) goes on until something outside it halts it. The step-limit test sets the limit to 5000 and expects "Limite di 5000 passi raggiunto". Once run to the end and run at speed detect a repeated configuration, this bounce stops at step 1025, well before 5000. So the limit test has to drop to 1000 to stay under the repetition, or it would be testing the new stop instead of the limit. I change the number in the input answer, in the stepLimit comparisons, in the message and in afterSteps.

The copies of the configuration are kept after steps 0, 1, 3, …, 1023, which means gaps that double. The bounce has period 2, so the first repetition caught is at step 1025, against step 1023. The run should end right after that step, with the press under way left unfinished. Text5 should read "CICLO: dal passo 1025 la macchina ripete il passo 1023 (periodo 2): non si fermera' mai", and that should match Form1::loopText(1025, 2) so the wording has one source. The machine should equal afterSteps(bounceStart, 3, 1025), and Text7, the counter, should show 1023 because the press did not finish. I compare against the literal string as well as loopText so that a change to the wording is caught.

I make the new test data-driven with an atSpeed column, so that runToEnd and runAtSpeed are both checked with the same expectations. As a control, I write a 0 at cell 6000 on a second form with the same start. That removes the 1 there, so there is no repetition, and the run must still go off the tape. It should show exactly one error message box and leave Text5 empty. This shows the detector does not fire in this case, where the configuration never recurs.

Other pieces have to follow. The random comparison of runs against presses needs a check for loops, because a run that ends in a loop cannot be compared press for press. Tests that used the old never-ending table should switch to a binary counter that never repeats, or go through step by step. The command-line runner needs its own CICLO outcome and exit code.